A TIFF can declare uncompressed pixels far beyond what the file actually holds. Today the decoder trusts that declaration and sets up the pixel buffer before anything fails. Such a file should be refused early with a clear error, so a short file cannot cause a huge allocation.

In DecodeTiff I read the layout from the handle and then branch on photometric and compression. I never compare the declared image against the file's length. With COMPRESSION_NONE the pixels lie in the file byte for byte, so the file must hold at least width × height × bits × samples / 8 bytes. For uncompressed data that is a hard bound, not an estimate. The PNG decoder gets a looser check for compressed data, based on deflate's maximum ratio. That kind of allowance would be wrong here, because no compression is involved.

I compute the product in unsigned long long, since width times height times bits can overflow 32 bits. I treat samples of 0 as 1 with std::max, so a missing count does not zero out the check. Compressed TIFFs pass through unchanged. Other changes make reading go through Map and turn libtiff's "IO error" warnings into failures. Tests should pin an uncompressed TIFF whose header claims more pixels than its size allows being refused with the new message, while a valid uncompressed file still decodes.